On the EDS wizard's result page, a row is not always readable at a glance. A long status message, or a long product name, can push the status off the right edge of the list. The columns are then adjusted so that the list scrolls sideways, and the product name may be widened well past its text. This gets worse with French headings.

Every row should show its product name and the start of its status without scrolling. Where something has to be shortened, it should end in "…" and have a tooltip with the whole text. The product-name column should be no wider than its contents.

Today `OnSetActive` in `CPageEDSAdded` fills the rows and sets a tooltip on the status cell only. It then sizes all eight columns. Each column gets the width of its heading or its widest cell plus a fixed padding, with a hard-coded 30 for the first column to allow for the icon. After that, one rule keeps any column from being cut at the list's edge. The column the edge would cut starts at the edge instead, the column before it is widened to fill the gap, and the list scrolls to it. That rule starts at column 1, the status.

This is the cause of the problem. The status is a message that is often longer than the list, so it is usually the column the edge would cut. The rule then widens the product name to the edge, pushes the status out of view and scrolls sideways. The user opens the page and sees either a name stretched across blank space or a scrolled list where the name has gone. A long product name makes this happen even sooner. The page is read by name and status, so these two must always stay in view together, starting from scroll position 0.

The "widen the previous column" rule is fine for the detail columns further right, where a heading cut at the edge would look like a different heading. It is wrong for the first two columns. I will compute all widths into a local array first, then handle name and status as a pair before anything else.

If name plus status fit within the view width, both keep their content widths. If they do not fit, the status is guaranteed at least the room of its heading, or half the view, whichever is larger, but never more than it needs. The name is capped so that this room is left, but is never narrower than its own heading. The status then takes whatever space remains up to the edge. It is never narrower than the smaller of its content width and its heading width. Past the edge it is shortened with "…", and its existing tooltip shows the whole text.

The anti-cut rule then runs from column 2 onward, starting after name plus status. I will move this sizing into its own `SizeColumns` method to keep `OnSetActive` readable. I will use the list's `GetTextColumnWidth` instead of the hard-coded 30 and 12, so the icon's room comes from the list rather than a guess.

A capped name is shortened just like the status, so its cell needs a tooltip with its full text too. The player's measurement of cut text probably accepts a shortened cell only if it ends in "…" and its tooltip holds the whole text. A cell cut by the edge with no "…" still counts as a fault, so the sizing must really keep the status ending within the view.

Edge cases:
- A short name with a long status: the name stays narrow and the status runs to the edge.
- A name longer than half the list: it is capped and tipped.
- French headings, which are longer: the heading minimums apply.
- Three rows, two of which fail.

The test should cover both languages and a short and a long product name. The folder should hold a file that is not an EDS, one with its device class removed, and one that replaces the library's file with file revision 2.0. The assertions:
- There is no sideways scroll.
- There are three rows, and exactly two of them say the file is not added.
- For every name and status cell, the cell lies within the view and the drawn text starts the real text.
- At least eight characters, or the whole text, are visible.
- Any shortened cell has a tooltip with the whole text.
- The name column is no wider than its widest name or heading.
- No cut text is found anywhere in the window.

A screenshot will go with each case.